When a save cannot be counted (for example because the counting service stays busy), the panel keeps showing the earlier save's word counts as if they were current, with no sign that anything went wrong. The stale figures should look out of date and say why. A torn-off window should say the same, and the next successful count should clear it.

Today the watch-file view controller holds a title, the tallier view controller, a delegate, its view and flags. When TallierViewController emits asyncCountOperationFailed, probably after its busy retries run out, nothing in the panel reacts. The tallier leaves the old stats in place, so the user sees figures from an earlier save and reads them as current. I want the view controller to keep the failure reason, with an accessor and a setter. While a reason is set, the setter disables the tallier's view so it greys out, and it uses the message as the tool tip and the accessible description. An empty message restores the normal state. I put the state in the view controller rather than the menu bar controller because the popover panel and the detachable window each own an instance and need their own greying.

The menu bar controller then has to connect the failure signal to a handler that sets the reason on both instances. It clears the reason in didCountUpdate, and when it tears off a window it copies the popover's current reason into it. A test should check three things. Emitting the busy failure greys the panel and sets its tool tip. A window detached afterwards inherits the reason. The next counted save clears both and enables the views again.